The simulated LAN reader used in tests can only behave as a well-mannered reader. Tests also need a device that ignores identify requests, and a foreign device that answers every search with a flood of readers of its own. That way, discovery and opening can be checked against unresponsive or hostile neighbours on the network.

Right now `LanTestReader::Answer` reads the command code at byte 3 and always answers: an identify request (0xF6) gets a 26-byte identify reply, and a search (0xF8) gets the normal record. There is no way to make it stay quiet on identify, or to make it stand in for a device that is no reader of the maker's. I'm adding two atomics, `identify_silent_` and `search_flood_`, with setters in the header, and checking them at the very start of `Answer` so that the usual handling is skipped entirely.

When the flood count is above zero, every command except 0xF8 is dropped. A search is answered with that many 0xF9 records, each built from `Record(0)`. The first four bytes are zeroed, the text at offset 84 is blanked, and the identity at offset 112 is "R" plus the last three digits of 1000 + i % 1000, so R000, R001, and so on, wrapping after 1000. Setting the count back to zero restores normal behaviour. Identify-silent drops only 0xF6, so records are still answered. Tests should pin down that discovery copes with many bogus records and that an open does not hang on a silent identify.